When a script names an effect that doesn't exist, the failure line reads only "Unknown Effect Name!" and doesn't say which name was wrong. The message should include the offending effect name, quoted, so users can find the typo in their script quickly.

Today the failure line the edit session records for a bad effect reference is "script.txt: Init: Bad: Unknown Effect Name!". The file, the section and the item are there, but the unresolved name is not. In a script with many effect references, the user has to hunt for the bad one. In this test the bad name is "Gone", which the user can only guess from their own edits. The fix is to append the name in double quotes to the existing wording. I am not rewording the message, so anything matching on the "Unknown Effect Name!" prefix probably keeps working.

The text is probably built wherever effect names are resolved, and that spot still needs a look. Other callers or tests that compare this exact string may need the same update. The test in BrokenScriptKeepsTheLastGoodTimeline should check the full line with the quoted name. The other checks stay unchanged: one failure line, at least five reports, and one restart.